When the program is asked to open its window on a machine with no display, it should fail cleanly: exit with status 1 and print exactly one line of error that ends "without one)". It should not dump Qt's own diagnostics or abort. This matters for headless machines and CI, where a user who forgot --save should get one clear line explaining the problem.

The test helper runProgram always starts the executable with whatever environment the test process has. So there is no way to check how the program behaves when no display is available. On a developer desktop the window would simply open. I want to strip the display from the child's environment only. Setting or unsetting variables in the test process itself would leak into every other test in the suite. So I'm giving runProgram a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and is applied with setProcessEnvironment. Every existing caller keeps its current behaviour without edits.

For the new test I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Forcing the platform matters: otherwise Qt might pick a platform plugin that starts without any display, and the test would depend on the machine. Without DISPLAY, xcb cannot connect. I run with just --seed 1, which should try to show the window rather than save. The test pins three things: exit code 1, stderr ending with "without one)" plus a newline, and exactly one newline in all of stderr. That last check is what rules out Qt's extra chatter. The program side probably has to detect the missing display itself before or while creating the application, and then print its own message. That still needs a look. A machine without the xcb plugin installed might produce a different failure, which is worth keeping in mind.